The stepped fast path in CNARowBinding::bReadRow spends effort on index bookkeeping. It works out a slot count, keeps it live through the row loop, and turns the returned index back into a position. That is work it does not need on the path most rows take. I want the common stepped row written with no change in behaviour: the same stop slot and the same defined and null bits.

Today bReadRow narrows m_tabSlot.size() to an unsigned count and calls s_nWriteRow<true> with from set to 0. That function builds its own begin and end pointers from slots plus from and slots plus count. It walks them and returns p - slots OR'd with written, and bReadRow compares that result against count. In the stepped case written never gets set, because the kRowWritten break only happens when Stepped is false. So the OR and the index round trip are pure overhead. I will pull the loop body out into an always-inline template, _s_pWriteRun, that takes pointers and returns the pointer where it stopped, with written as an out parameter. s_nWriteRow stays a thin wrapper so its other callers and its explicit instantiations are unaffected. A new non-template s_pWriteRowStepped takes [first, last) and returns the stop pointer. bReadRow passes the vector's data() and data() + size() straight in, and only converts stop - first to an index when it falls back to _bWriteRowFrom.

The cast from the pointer difference is still needed for _bWriteRowFrom's unsigned int parameter. A test should check that on rows with every slot stepped and bit-bearing, and no converter changed, s_pWriteRowStepped from row.from stops at the same slot as the index path and gives the same defined and null bits.